When a test or benchmark starts VelmoraTool as a child process, nothing stops it from running forever. A hung tool run stalls the whole timing run or test suite with no report. Tool runs should end with a clear failure after a bounded time.

Right now this timing loop builds one argv vector that holds VELMORA_TOOL_BINARY followed by the tracks path. It passes that vector, with dir.path(), to runProgram from the ProgramRun helper. No time limit is given, so a stuck VelmoraTool blocks the loop without end. The process-launching helper is moving to support/ChildProcess.hpp. There, runProgram takes the executable, the argument list and the working directory as separate parameters, plus a time limit. I'm passing std::chrono::seconds(300), the same limit the tool's gtest fixture gets.

The status check and the printing of result.out stay as they are. The writer process test calls runProgram without a limit, so the limit is probably optional. The new helper's behaviour on timeout, likely a non-zero status with captured output, still needs a look. A test should pin down that a child which overruns its limit is reported as a failure rather than left running.